When the Rigs tests run the rig build's chargers on the host, the chargers write their metrics files into the host's real textfile directory for the controller. That directory belongs to the host and the test should not touch it. The test should also check that every charger actually produces its own metrics file.

Right now the Rigs fixture starts the chargers straight on the host. Each charger's unit allows writes to the textfile directory named by its ReadWritePaths setting, and that is where the chargers drop their .prom files. So a test run leaves files in the host's directory or overwrites files that are already there, and nothing checks that the files get written. My plan is to override SetUp in Rigs. After Sandbox::SetUp, and only if the test is neither skipped nor failed fatally, it reads ReadWritePaths from the unit file of the first rig under test. I strip the leading "-", which marks the path as optional. If that path is an existing directory, I mount a fresh directory below the sandbox over it with the sandbox's replaceDir. That way the test and its children write there while the host's contents stay untouched.

I am not creating the directory when it is missing. In that case I leave metricsDir_ empty and skip the check, because the host simply has nothing to protect. I use a bind mount rather than pointing the chargers somewhere else, because then neither the units nor the chargers need any change. In EachChargerDrivesItsOwnBench, wherever metricsDir_ is set, I expect a file named after each rig's name, with the .prom suffix, in that directory. My assumption is that all rigs share the first rig's ReadWritePaths. That still needs a look.